The screen's field state, TOperacao::atalhoAcionado, is a bare int. Its meaning lives only in a comment ("0, 1, 112..123 (F1..F12) or -1"). Across the key handlers, reader commands and confirmation checks, states are written as magic numbers such as 113, 116 or 123. Readers must remember that 113 is the ear tag field, and nothing stops a typo or a drifting value. I want each state named, with the link between function keys and their virtual-key codes checked at compile time. Behaviour stays exactly as it is today.

Today atalhoAcionado holds 0 (reset at show, awaiting the lot), 1 (next animal after a confirmation), -1 (Enter leaves a field) or 112..123 for F1..F12. The F-key values are not arbitrary. The key handlers store the virtual-key code they received directly as the state. That is why AcionaAtalho switches on literal cases like 112 and 122, and InterpretaLeitura maps command strings such as "F2" or "900000" to raw ints. The problem is purely readability and fragility. The numbers only mean something if you know the VK table.

I'll add a TAtalho enum next to TOperacao with a fixed 32-bit underlying type. Each F-key state gets its VK value, and the three keyless states get -1, 0 and 1. Values must stay equal, not be renumbered, because the handlers rely on storing the key code itself. I'll guard that with a static_assert tying every F-state to ui::VK_F1..VK_F12, which means including the keys header here. A second static_assert keeps the keyless states below VK_F1 so they never collide. I keep the field as std::int32_t rather than TAtalho, since key handlers assign an incoming key code into it and that must compile without casts. An enum class would force casts at every such site, so I'll use a plain enum. That also lets comparisons like atalhoAcionado == atalhoBrinco work directly.

Elsewhere the literals need replacing. That includes the comandos table and the aciona lambda in InterpretaLeitura, which should take TAtalho, and RecusaConfirmacao's estado parameter. The switch in AcionaAtalho should also get the named cases. Any remaining literal uses need a look. A test should pin down that each command string still sets the same numeric state, that an F-key press stores its VK code, and that the reset and next-animal paths still land on F3 and F2.